When the connected unit stops answering in the middle of a poll, the window freezes until the reply times out. It does not repaint and it does not say why it is stuck. While an exchange is waiting on the unit, the window should keep painting. After about a second of waiting, the status line should say that it is waiting for the unit. The note should go away when the reply arrives or the unit is declared lost.

Right now LinkController::attachView sets up the polling timer and freezes GainChart, but the link waits on the serial port with nothing else going on. A silent unit therefore blocks the GUI for the whole reply time-out. The link side is being given a hook: SerialLink::setWait takes a Clock and an ExchangeWait, and the ExchangeWait is told every WaitSliceMs while a reply is outstanding, then told once more when the wait is over. I'm putting the handling in the controller's WaitingForUnit member, which is built from the shell, rather than pumping events inside the link. That keeps SerialLink free of Qt, and per the contract the bytes on the wire and the time-outs stay the same.

The form adds a hidden permanent QLabel named WaitingNote to the status bar. LinkView::find needs to look it up, and attachView hands it to waitingForUnit_ and registers waitingForUnit_ on the link with the shell's clock. The tests should check that the window repaints within faults::RepaintGoalMs, and that the note appears between 1000 and 1000 + WaitSliceMs ms after the command goes out. It should show the StatusWaitingForUnit text, be hidden while the lost-link message box is up, and be hidden at the end, both for a late reply and for a lost unit.